Every header in the project is included by bare file name. That only works if every source and test directory sits on one flat include path, and it hides which area a header belongs to. Includes should name the header's directory, such as core, commands, report, ui or tests, so each dependency is explicit and unambiguous.

This fuzz target pulls in config_sheet.h, fuzz_check.h, fuzz_input.h, message_sink.h, reference_sizing.h, row_commands.h, sheet_compare.h and sheet_exchange.h by bare name. That resolves only because the build probably adds each of those directories to the search path. I am making the same move across the whole tree: headers, window code, benchmarks, GUI tests and fuzz targets. In every file, the include names the header's path from the project root. The sheet, message and exchange headers go under core/, row_commands under commands/, the fuzz helpers under tests/fuzz/, and the reference sizing and comparison helpers under tests/support/. I also keep each group sorted by path.

A per-directory search path would let one header shadow another and keeps dependencies hidden, so I am not keeping it. The build files still need a look: they should expose only the project root as an include directory. A plain build of every target, including the fuzz and GUI tests, is enough to check this, because any missed bare include fails to compile.